The progress dialog shown while time sheets are created or an official/enhanced book is updated has a fixed design width. Its caption, such as "Creating Official Time Sheets", is often too long for that width. The window manager draws the title at its own, usually bold, font and cuts it in the middle, showing something like "Creating Offic... Time Sheets". This is worst on small laptop screens, at 1.25 scaling, and under openbox.

Every job's caption should show whole. The dialog must still fit on the screen and stay centred, with its bars and Cancel button laid out as designed.

Today `setBars` fixes the dialog at the design width of 4455 twips less the frame, and at a height that depends on whether two or three bars show. It then centres the dialog on the primary screen's available area. Nothing looks at the window title. The title bar belongs to the window manager, which draws it in its own font beside an icon and several buttons, so a long caption gets cut. The update job also sets its caption late, once the book is open and the dialog is already showing, so the width has to be worked out again when the title changes and not only at construction.

I plan to estimate the room a caption needs as its advance in the platform's title-bar font, set bold, plus about four glyph heights for the icon and buttons. This is an estimate, because Qt cannot know the manager's real theme. The dialog width becomes the larger of the design width and that room, capped at the available screen width less the frame on both sides, and never below the design width. Stretching the controls or wrapping the title would break the designed look. Instead I keep every control at its design size and shift the direct, non-window children right by half the added width. I remember the offset already applied so that repeated title changes do not drift. A `changeEvent` on `WindowTitleChange` re-runs the layout, guarded so it does not fire while the constructor is still building the widgets. The dialog is then re-centred.

There are some edge cases. The screen cap means a very long caption on a tiny screen can still be cut, but the dialog never leaves the screen. The offset is half the extra width rounded down, so the controls can sit one pixel off centre. The design itself has each control 8 pixels further from the left edge than from the right. Switching between two and three bars must keep the current offset and only change the height.

The test runs every caption each job uses: creating official and enhanced with three bars, creating a single book with two, and the two update captions with two bars. For each it checks several things:
- the frame geometry lies inside the available area;
- the dialog is centred horizontally within 2 pixels;
- `pgbsheet` keeps its 249-pixel design width;
- `pgbsheet`, `pgbtotal` and `cmdCancel` each have a positive right margin, with the left margin 8 more within 1 pixel.

The title is set after loading, as the update does. On xcb the test also activates the window and asks a title-bar helper whether the manager shortened the caption, expecting nothing cut. On other platforms that last check is skipped, since there the title bar is not something the test can read.

The test needs fixture helpers for the available area, rectangle text and reading the real title bar. These probably live in the offscreen-screen and title-bar test headers, and they still need checking or adding. The update and creation message headers supply the caption strings, so the test stays in step with the captions the code really uses.